The confirmation questions shown when converting to BMU can hold several lines of text, each translated on its own and joined with line breaks. The translation test checks the whole question text as one string, so it cannot confirm that every line shown is translated.

After clicking cmdConvertToBMU, the test collects the questions, which are encoded as "text|title|...". It splits each one on '|' and checks that the first two pieces, the text and the title, are each Marked. That only works if the text is a single translated string. Text built from several translated lines joined by "\r\n" is probably never one marked string as a whole, so the check either fails or does not tell us anything about each line.

I split the text on "\r\n" and check each line, then check the title separately. I use SkipEmptyParts so that blank lines between paragraphs, or a trailing break, do not produce empty strings that would wrongly fail Marked. I now index parts[1] directly instead of taking mid(0, 2). That assumes every question has a title, which the "text|title" format suggests. The existing assertion that exactly two questions are asked stays as it is.